The stage compiler refuses every enemy that carries a `param` when it stands on a road cell, reporting "road cell cannot take a parameter". Some road enemies need a parameter to work, so authors cannot place them at all. Parameters on road cells should be accepted where the road runs straight through the cell. A corner or the end of a road should still be refused, with an error that names the file and line and says a straight piece is needed. Separately, the stage-folder build tests should keep passing now that the early stages are held to stage-1 opening rules.

Today the compiler treats any parameter on an enemy that sits on a road cell as an error. The existing bad-source case pins that down: an enemy at 2 2 with `param 3`, crossed by a straight road from 0 2 to 9 2, fails at stage.txt:2 with "road cell cannot take a parameter". That blanket refusal is too strict. A parameter on a road cell makes sense when the cell is a straight piece, because the road then has one clear direction through it. At a corner or a road end there is no single run, so those are the cells the compiler should reject.

The old case can't stay as it is. In that same source, 2 2 is a middle cell of a straight horizontal road, so it becomes legal. I'm swapping it for two sources that stay bad. In the first, the road goes 0 2, 2 2, 2 4, so it bends at 2 2 and the enemy sits on the corner. In the second, the enemy moves to 9 2, the last cell of the straight road from 0 2 to 9 2, so it sits on an end piece. Both must still report against line 2, the enemy's line, and both carry the text "needs a straight piece". The table checks the location prefix and a message fragment, and a BadSources case of this kind also checks that nothing is written. So I only need to pin the phrase, not the whole wording. A positive case with a parameter on a middle straight cell would be worth adding next to the compile-success tests. That keeps the new permission from silently regressing back to a refusal.

The BuildMaps test needs a look too. It currently creates stage01 and stage02 holding nothing but a `size` line and expects both to compile. Stage 1 now has opening rules that a bare size line does not meet, so those folders would fail. I could make the fixtures satisfy the opening rules. But this test is about walking the stages folder, skipping non-stage entries like `notes` and CHIPS.md, and failing when one stage is bad. Loading the stage-1 rules into it would blur that. Moving the fixtures to stage05 and stage06, with a comment saying stages 5 to 7 carry no stage-1 opening rules, keeps the test about folder handling. The failing folder moves from stage03 to stage07 for the same reason. That way its failure comes from the diagonal road `0 0, 1 1` and not from opening rules I haven't accounted for. The width checks still read 20 and 21 from the two built maps.

One edge I want to keep: the broken stage07 still makes `buildMaps` return false. The missing-directory call must also still return false. Elsewhere the build now prints diagnostics after every stage, not only after a failure, so warnings on a good stage show up. The tests here only assert on return values and written files, so that change does not touch them.